When a user adds a tab to a window, it is saved to the window's layout file, FTeste_conf.afa for the test window. Saving should add only the new tab's line and keep everything else in the file byte for byte. Hand-edited layout files can have Latin-1 text, CRLF line endings, comments, a preamble before the first section, lines without "=", spaces around "=", duplicate keys and other sections. Saving must not lose or reformat any of that. The new tab must come back on reopen, and a duplicated key must still resolve to its last value.

The existing layout tests already check that an added tab reappears after the window is reopened. They also check that ReadSectionValues on TABSHEET returns the expected key=value list. That proves the content is there, but it says nothing about what happens to the rest of the file. A hand-written layout can have a preamble, comments, odd spacing and trailing sections. If saving rebuilds the file from a parsed model, all of that gets normalized or dropped. It can also change the encoding and line endings. Any part of the save path that does this needs to change. It should find the TABSHEET section in the raw bytes and insert one line after that section's last key line. That goes before any comment or blank line that follows it, and it must keep Latin-1 and CRLF. I still need to check how the current writer behaves.

Inserting the one line is better than rewriting the whole file through the ini model, because a rewrite can't round-trip text that isn't key=value. The test builds the expected bytes by inserting "name=Endereço Comercial\r\n" right after "tbsA = Primeira Guia\r\n". So the point to pin down is that the new line goes after the last key of the section, not at the section's end, which here is after the comment and the blank line. The line is written as name=caption with no spaces. Its encoding follows the file's encoding (Latin-1), so the "ç" stays one byte.

For the test, I write the messy file by hand and add a tab. Then I compare the whole file with LayoutBytes() against the expected bytes. After that I reopen the window and check four things: the page count, that the caption "Primeira Guia" is trimmed of the spaces around "=", the new tab's name and caption, and that Label1 takes "Código:". That last one shows the last of two case-differing duplicate keys wins.